AsyncVelatrix's push and push_audio reach the runtime's input checks by importing the velatrix.runtime module and looking up private underscore functions on every call. Those checks should be reachable directly from C++, and the private Python entry points should go away. The refusals on the caller's thread must stay exactly as they are.

Right now register_control_checks adds two private module functions. _check_control wraps check_control(control, "push"). _check_sample_rate converts the rate with vx::arg_pyint, runs check_rate against kPushAudioRate and returns the int. The async side looks each one up by name through py::module_::import("velatrix.runtime") on every call that uses it. That costs an import and an attribute lookup per call, and it leaves two underscore functions on the module that exist only to link the two modules.

I'll turn the sample-rate body into a plain function, checked_push_rate, and declare it in the header next to check_rate. I'll drop register_control_checks from the file, the header and the module init. The async module will then go through the runtime's exports (exports.hpp) as check_control and checked_sample_rate. The header comment that names the old module functions also needs updating. Other callers of _check_control or _check_sample_rate, such as tests or Python code, still need a look.

Tests should pin down that push still raises TypeError for something that is not a VideoControl, and for a flag without a truth value. push_audio should still raise TypeError or ValueError for an out-of-range rate, with the same messages as before.